CRC-32 over long buffers is limited by the carry-less multiplication path, which folds 128-bit lanes four at a time over 64-byte steps. On x86 processors that can do carry-less multiplication on 512-bit registers, long inputs could be checksummed much faster. I want long buffers on such machines to take a wider path, with results identical to the table and 128-bit paths for every length, alignment and starting CRC. Short inputs and other machines should behave as now. The benchmark should also be able to measure CRC alone.

Today VzCrc32Update has two paths. When length is at least 64 and HaveClmul reports pclmul and sse4.1, Crc32Clmul folds four 128-bit lanes per 64-byte step with FoldLane, folds them onto each other, and hands the last 128-bit remainder plus the tail to Crc32Tables. Anything else goes straight to the slice-by-8 tables. Each step moves only 64 bytes, so the loop is bound by how many 128-bit clmuls the core can issue. VPCLMULQDQ does four of those in one instruction on a 512-bit register, so the same folding scheme can move 256 bytes per step.

I am adding Crc32Clmul512 beside the existing path instead of widening Crc32Clmul to eight or more 128-bit lanes. More 128-bit lanes would still issue one clmul pair per 16 bytes, and the wider instruction is where the throughput is. The math is unchanged: each 512-bit lane holds four independent 128-bit lanes. Four such registers are folded 2048 bits forward per step, using Fold(2048) broadcast to every 128-bit slot. The old folding is two clmuls and an XOR, and here it becomes one _mm512_ternarylogic_epi64 with 0x96, a three-way XOR. The starting CRC is XOR-ed into the low 32 bits of the first lane, as in the 128-bit path. The constants still come from Fold, so nothing has to be copied in. kFold512, kFold128 and FoldLane are reused, and Fold(2048), Fold(384) and Fold(256) are new constexpr values.

The reduction needs care. After the main loop, fewer than 256 bytes remain. z0 folds onto z1, z1 onto z2, and z2 onto z3, each 512 bits forward. Then whole 64-byte blocks fold onto z3. z3 is four 128-bit parts at successive offsets, so part 0 moves 384 bits, part 1 moves 256 and part 2 moves 128 onto part 3. I spill z3 to an aligned buffer for this, which is simpler than extract intrinsics and happens once per call. Remaining 16-byte blocks go through the 128-bit FoldLane with kFold128. The final 16 bytes and the sub-16 tail go through Crc32Tables, as before.

Crc32Clmul512 needs n >= 256. The dispatcher only calls it when length >= 1024, and checks HaveClmul512 first, which caches avx512f, avx512vl, vpclmulqdq and pclmul support. I set the threshold well above 256 because the setup, the reduction cascade and the possible clock cost of 512-bit instructions probably outweigh the gain on short buffers. The exact cutoff should be tuned with the benchmark. Everything between 64 and 1023 bytes, and every machine without the features, keeps the current path. The target attribute is a macro because all the helpers need the same feature list. The header comment should mention the wider registers.

The benchmark gets a --crc-only flag that skips the inflate table and prints only the CRC-32 rate over the corpus. That makes tuning this path quick. To do that, the inflate part of main moves into its own function.

Tests should compare the 512-bit result with Crc32Tables, and with the 128-bit path, for lengths around the 1024 switch. They should also use lengths that leave remainders in every stage: a multiple of 256 plus extra 64-byte blocks, extra 16-byte blocks, and a few loose bytes. Lengths of exactly 256·k, with nothing left over, should also be checked. Tests should use unaligned start pointers, since loads are unaligned, nonzero incoming CRCs, and chained updates that split a buffer across the threshold. On machines without AVX-512 these tests only cover the fallback, so they should say which path they ran.